When a page in the embedded browser leads somewhere that does not belong to the flow, the hosting view cannot tell. A foreign page, or the engine's own error page after a foreign page's load failed, looks like any loaded page, so the user can be stuck with no way back to the wizard or purchase. The hosting views need to learn which page is actually on screen, whether it provably belongs to the flow, and when a flow is left open. That way they can offer a way back. Separately, a failed load that the view itself starts must end the flow even while an earlier load is still waiting for its answer.

Today the browser view reports a small set of events to its listener: state changes, links sent to the user's browser, finished pages and closing. A host like the sign-up page learns that a page is up only through the state moving to loaded, or through pageFinished. Neither event says whose page it is. When a foreign page makes a load that fails, the view keeps the state at loaded and the error empty, which is right because the flow must go on. But the engine's error page is then on screen, and nothing tells the host that the user is looking at a page that is not the store's.

So I want two new notifications and one query. pageShown carries the address of the page that is now displayed. flowLeftOpen fires when a failure is deliberately not treated as the end of the flow. showsPageThatCounts tells the host whether the displayed page provably belongs to the flow. I considered deriving all this from the existing state, but state alone cannot work: the foreign-failure case stays loaded. pageFinished also comes too late, after the page has already been visible. In the ordinary case pageShown should arrive between the loading and loaded transitions, so a bar with a way back can appear or disappear before the page finishes loading.

The ordering matters in the tests, so I am pinning it down exactly. For an ordinary page the log is state 0>1, then shown, then state 1>2, then finished. For the view's own load that hits a network error, the state goes 1>3 first and the shown event comes after it, before finished. That is the engine displaying its failure page, and showsPageThatCounts must be false there because the page is nobody's. Pages that produce no result, refused addresses that are too long, and refused schemes all get a shown event before their finished event, including for the follow-up page. For a failure made by a foreign page, the test expects "left open" in the log, state loaded, no error, and showsPageThatCounts false. For a plain successful page of our own it must be true.

There is a separate gap that I want covered by its own test. The view starts a load whose answer the server holds back, and before that answer comes it starts a second load to a loopback port nothing listens on. The flow must end in the error state. My guess is that the view's record of which load it made itself can be confused by the earlier, still-pending navigation, so that the second failure is credited to the wrong load or ignored. I still need to check how that record is kept. The test releases the held reply afterwards so the server thread is not left waiting.

The hosts need matching work. The sign-up page gets a back button shown above the browser while the displayed page does not count. It uses pageShown, pageFinished and flowLeftOpen to decide, and the button goes back to the e-mail page. Its test checks that on the registration page itself the button stays hidden and the browser fills the whole page. The order view tests gain a helper that cancels through the bar's button, and rows that fail now cancel their own purchase so the next row starts clean. That suggests the purchase view shows a similar bar, which I still need to confirm.

In this file, the test logger has to record the two new callbacks. Every existing exact-sequence expectation has to include the shown lines in the right positions. I also need to add the showsPageThatCounts checks for three cases: our own page, the engine's failure page, and a foreign failure.